A TIFF/BMP reader and the older image interface are being brought into the engine. Code 7012 is currently tied to a JPEG/GDAL/PNG-specific status named for "cannot open". It should become one shared reader status for every reader meaning "the file cannot be opened, or is not in a format this reader understands". That way callers see a single consistent failure for all image formats.

Today the JPEG reader returns Status::ReaderCannotOpen (7012) in two places. The first is when openFileStream fails in the path-based initialize, where it also pushes that status detail along with the path. The second is when the stream-based initialize gets a null stream. The GDAL reader returns the same code when GDALOpen yields no dataset or no raster band. The new TIFF readers need 7012 with a broader meaning, covering files that open but are not of the expected format. Keeping two names for one value in the status header invites drift. So I am dropping ReaderCannotOpen and declaring ReaderFileNotOpened = 7012 in the new TIFF/BMP block. The JPEG/GDAL/PNG block's comment will point at it.

The numeric code stays 7012, so callers checking the value see no difference. Every use of the old name has to move over, or the build breaks: the JPEG reader, the GDAL reader, both header comments, and the PNG test cases for a missing file and a non-PNG text file. Other readers or tests that still use the old name probably need a look too. The tests should keep asserting that a missing JPEG stream, a missing or non-image GDAL/PNG file, and an unopenable JPEG path all answer ReaderFileNotOpened.